When the game runs in a terminal, Ctrl+Z (or any SIGTSTP sent from outside) does not hand the terminal back cleanly before the process stops. After `fg` the screen is also not restored. Ctrl+\ (SIGQUIT) kills the game without ending the run the way SIGTERM, SIGHUP and SIGINT do. The player should be able to suspend and resume the game with a working shell in between and a redrawn game on return, and quitting by signal should always leave the terminal usable.

Today StartCurses routes SIGTERM, SIGHUP and SIGINT to OnTerminationSignal, which only records the signal in a sig_atomic_t. The key reads poll PendingTerminationSignal and end the run with an exit request. SIGQUIT is not in that set, so curses never gets to restore the terminal on it. Nothing here handles SIGTSTP or SIGCONT, so a stop has no step that gives the terminal back first, and on continue nothing takes it back or redraws. I add SIGQUIT to the termination set. For stop and continue I keep the same pattern: the handlers only set flags, because curses calls are not async-signal-safe and must not run inside a handler. TakePendingStop and TakePendingResume read and clear each flag, and the header declares them next to PendingTerminationSignal.

The front end's key reads then check these between waits. On a stop they suspend (endwin, then stop the process for real). On a resume they take the terminal again and redraw. SIGCONT can arrive without a stop we saw, for example after a SIGSTOP, so resume must stand on its own. A stop and a resume can both be pending at one check, and I still need to settle the order for that. The header gains a Resume alongside Suspend. Tests should pin down that each Take call reports an arrival once and then reads false, and that SIGQUIT yields exit status 128 + SIGQUIT.